The formula kind, kill or keep, is still passed around as a bare boolean in the candidate search, the error-count windows, the backtest code and the CLI. Elsewhere the code already uses a proper kind value. The kind should travel as that one type everywhere, so call sites stop translating back and forth and can't mix up what `true` means.

In `CandidateSearch::run` I read `generator_.shape().kill` into a bool. I hand it to both `evaluator_.screen` and the control copies' `screen`, once per candidate ordinal. The CLI already parses a `Kind` through `kindFromName`, then has a second wrapper that folds it into `isKill`. So the type exists, and the bool is just lost information at each boundary. Adding `Kind` overloads beside the bool ones would only double the surface. It is cleaner to make the shape carry a `Kind` and pass that straight through.

This ripples out. The shape's field becomes `kind`, and both `screen` signatures have to take `Kind`. The error-count panels, table fill and `isKilledVerdict` switch as well. The CLI's bool-returning `parseKind` goes away in favour of the `Kind` one. Tests that still loop over booleans can map them with `kindOfKillFlag`. The tests should pin down that screening with `Kind::Kill` and keep gives the same found list and control passes as the old true/false did. They should also check that verdict colouring and hit flags are unchanged.